The rule grid can now filter which rules it shows, but its cell delegate still treats the on-screen row as the rule number. When a filter hides some rules, this goes wrong in four places. Opening an editor can load another rule's text. The cell name in messages says "Rule N" for the wrong rule. The plus/minus button can show the wrong icon. Worst, clicking minus can act on a rule the user never saw. Everything the delegate does should refer to the rule actually displayed in that row, whether the grid is filtered or not.

The delegate uses `_index.row()` as if it were the rule's position in four places. `setEditorData` uses it to fetch the cell text via `model->Text`. `CellName` uses it for `IsRuleRow` and for the number in the "Rule %1, column" message. `paint` compares it to `model->NewRow()` to choose the plus or minus icon. `editorEvent` emits it through `ButtonClicked`. That held while every rule had its own view row. Now the model can be filtered and collects the rules it shows, and the grid clears the filter in `ShowInvalid` when a rule is hidden. So view row and rule index drift apart as soon as a filter hides anything before a given rule.

I'll route every one of these through the model's mapping from a view index to its rule, `RuleOf`. The grid already uses it in `EditStarting` and `EditDone`, so the delegate and the grid will agree on which rule is being edited. A sort/filter proxy is the other option the structure suggests, but it would not help here. The delegate holds the source model directly and calls `Text`, `IsRuleRow` and `NewRow` on it with plain row numbers. A proxy would need `mapToSource` at every call anyway, and it would split the row-bookkeeping that the model now keeps itself. Keeping one translation point in the model is simpler.

The new-rule row is the edge case. `paint` decides plus versus minus by comparing the mapped rule with `NewRow()`, and `CellName` chooses the "New rule" text by `IsRuleRow` on the mapped value. Both depend on `RuleOf` returning `NewRow()` for the trailing row even while filtered; I need to confirm it does. `setModelData`, `createEditor` and any other delegate path that might read `_index.row()` still need a look. I also need to confirm that the model's `setData` maps the index itself rather than writing to a raw row.

A test should filter so that a later rule sits in an earlier view row, then check four things. Opening the editor shows that rule's text. `CellName` reports that rule's number plus one. Clicking its button emits `ButtonClicked` with that rule's index. The new-rule row still paints plus and emits `NewRow()`. The same checks should pass unfiltered.